An encrypted PKCS#8 key file that uses PBES2 can state any PBKDF2 key length it likes, and that value is used for the derivation as is. A crafted file with a huge key length makes decryption run for a long time. Such files should be refused quickly, with a clear error.

In decryptPbes2, the optional third element of the PBKDF2 parameters is read as an integer into keyLength. The code stops at exit point 30 only when getInt fails. Any value that parses is accepted, so the derivation produces however many bytes the file asks for, and the time taken grows with that number. The iteration count already has a configurable cap. The key length has no limit at all.

I could check the stated length against the chosen cipher's actual key size, but that ties this early step to cipher parsing. No cipher this code supports needs more than 128 bytes (RC2's longest), so a fixed ceiling of 128 is simpler and rejects nothing legitimate. Exactly 128 must still pass, so the check is strictly greater-than. I'll log "Invalid PBKDF2 key length." along with the value, and reuse exit point 30 so callers see one failure point for bad key-length fields. The test builds an encrypted-key blob with an oversized key length. It pins down three things: decrypt returns false, exitPoint is 30, and the log contains that error.